Most zid commands cannot open an encrypted database because they have no way to take its password. Only compact accepts --password, and repair accepts a password only as a second argument. Every command that opens a database, including sessions, dump and check, should accept --password TEXT. create-queue should be able to create an encrypted file.

Today main looks up the command, drops the command name from args, and passes the rest straight to command->run. Some commands parse their own options with ZidArgs. So compact declares {"--password", true}, repair reads a positional second argument, and the rest have no way to reach an encrypted file. Adding the option command by command would repeat the parsing and make each command's option list longer. Instead I strip --password (and --cipher) from args in main, before dispatch, through a shared TakeZidPasswordOptions. If that fails, main returns 2 after reporting on cerr. Commands then read ZidPassword() wherever they set up a database, and compact drops its own option spec. Help gains a footer line saying every command that opens a database takes --password TEXT.

Edge cases: --cipher given without --password, which create-queue rejects; a missing value after --password; the flag placed before or after FILE. For repair, a positional second argument still wins over the flag. check has to read only page headers, since those stay plain in an encrypted file. Tests should open an encrypted file with dump, check and sessions. They should also confirm that a bad option exits 2.